Sweeps can only step through points computed from a start, stop, point count and one shared dwell. Users need SCPI list sweeps: an explicit list of frequencies played in order, or reversed when the sweep direction is down, with either one dwell for every point or a separate dwell per point. The lists should allow up to 10,000 points and run on the device worker like the existing sweeps.

Today SweepPlan holds a SweepRequest and a point count. WordAt derives each point's tuning word from the request, and DwellNanoseconds returns one dwell for every point. The device worker computes each deadline as start + slot * DwellNanoseconds(), which assumes every point lasts equally long. A list with its own dwell per point breaks that assumption. So the plan has to store the list's tuning words and the cumulative start time of each point, plus the end of the pass. The worker should then ask for a slot's start through SlotStartNanoseconds(slot), which folds the pass number (slot / points) and the point within the pass (slot % points) into one offset from the first point. I prefer this to adding a second sweep kind in the worker, because the worker loop stays as it is and only the plan knows how it was built.

MakeListPlan takes the frequencies, the dwells (a single value or one per point), the down flag and repeats, and returns a ParseError when the lists don't fit together. I cap lists at kMaxListPoints. The SCPI line limit must grow so that a 10,000-point LIST:FREQ fits. I also still need to check that WordAt behaves the same for computed plans when listWords is empty. A worker test should run a three-point list with dwells of 1, 4 and 1 ms and pin down three things: the sent reports are the three frequency words followed by the stop report, at least 6 ms pass, and the sweep ends without an error.